The command-line tests repeat the same four or five lines in nearly every case: fill in a level field by field, write the source file, pick an output path, run `build` and check its exit code. Only the level differs between tests, and the boilerplate hides it. As more tests are added, these copies will drift apart. I want each test to state its level in one place, compactly, and get a built game file back. The tests should still check the same things and report the same failures. This should match the tidier style being adopted in the other level-tool test files.

Today the `CommandLine` fixture offers `Write` and `Path`, and each test does the rest by hand. `BuildsDumpsChecksAndPlays`, `RefusesADamagedFileWithOneLinePerFault` and `ReportsALevelThatCannotBeWon` all use a `LevelText` with at most one member set, write "game.zl" with `GameText{}.Text()` in front of the level text, and run `build ... -o` into "game.zurk". The first uses `EXPECT_EQ` on the exit code and the other two use `ASSERT_EQ`. The only real difference between them is the level. `NamesFileAndLineOfBadSource` is different: it writes "bad.zl", expects the build to fail, and inspects the output.

I will add a fixture method, `BuildGame(const LevelText&)`. It writes the one-level source, builds "game.zurk", checks that the exit code is 0, and returns the game path. The three tests that need a good build call it with the level spelled out inline as a designated initializer, for example `{.RequiredLength = "1"}` or simply `{}`. This depends on `LevelText` being an aggregate whose members are declared in the order the initializers name them. The other test files already initialize it with `.LevelFlags` and `.RequiredLength` placed before `.Map`, and with `.InitialLength` and `.ViperLengths` before `.Map`, so that order looks right, but I should confirm it compiles. The bad-source test cannot use the helper because it expects the build to fail. It keeps its own `Write` and `RunTool`, but its level becomes a const designated initializer too, for consistency. One detail is lost in the rewrite: the old comment on `RequiredLength = "1"` ("the house never opens"). The warning text the test checks for still says this, so the intent stays readable.

There is one trade-off. gtest's `ASSERT_*` macros can only be used in functions that return void, and `BuildGame` returns a string. So the helper checks the exit code with `EXPECT_EQ`. In the two tests that used to assert, a failed build no longer stops the test at once. It is still reported as a failure, and the later checks on the missing or stale file will fail as well, so the first failure message is the one to read. If that noise becomes a problem, the helper could return void and report through an out-parameter, but that would make the call sites clumsier, which defeats the purpose.

No new behaviour needs testing. The tests must keep checking exactly what they checked before: the dump map text, the checker refusing a truncated file, and the "RequiredLength is 1, so the house never opens" warning. The sibling test files are also dropping their local `Build` helpers, probably in favour of a shared one. I will make sure this file still includes everything it needs.